The tests for the hash and ordered tables check their expected errors with hand-written try/catch blocks. These compare only the message, so an error of the wrong kind is never reported as such, and each check takes several lines of boilerplate. The slot-order test is also empty: it compares one walk with a second walk over the same inserts, so it passes whatever the order is. I want each expected error checked as kind plus message in a single line, and the slot order (which sets the draw order of components) pinned to a known sequence.

Right now MissingKeyIsAKeyError catches KeyError and compares e.message(). LengthChangeDuringWalkFails catches AssertionDefect and returns its message, or an empty string if nothing is thrown. If the wrong exception type is thrown, it falls through the catch and gtest reports only an uncaught exception, with no side-by-side comparison. SlotOrderDependsOnlyOnTheInserts runs order(keys) twice on the same vector and compares the results. That only proves the walk is deterministic. It does not say what the order is, and it does not show that a different insertion order gives the same walk.

The other test files are moving to a shared raised helper in testing/expected_errors.hpp. It runs a callable and returns "Kind: message", and those files already use it for KeyError, AssertionDefect, IndexDefect and plain Exception. I'll use it here too, with a using-declaration for orvelt::testing::raised. Folding the kind into the string means the type and the text are checked in one EXPECT_EQ, and a mismatch prints both. walkAndGrow becomes a lambda that returns raised(...) directly. Both expectations gain the "AssertionDefect: " prefix, and "KeyError: " goes in front of "key not found: mesh". What raised returns when nothing is thrown still needs a look, but it probably cannot equal any of these expected strings.

For the slot order I'll write down the real sequence: spin, heart, animation, rise, mesh. With the string hash and a capacity of 32 these keys land in slots 3, 11, 13, 23 and 27 and never collide. That lack of collisions is what makes the walk independent of insertion order. The string hash and the capacity are what put the keys in those slots, and the comment should say so, because a change to the hash or the capacity will break this test on purpose.

The test should check two different insertion orders, the original one and a reversed-looking one, and both should give the same fixed slotOrder. order is now called with braced lists, so its parameter has to be a concrete std::vector<std::string> and not auto. I'll check that before relying on it.